The instrument function's resolution and wing fields take whatever number is typed and store it silently. A value the setting's rule would reject is applied anyway, and the user never learns why an entry failed. When the user commits a text, the field should store it only if the rule accepts it, and otherwise give the reason.

Right now InstrumentFunctionQml keeps its own QLocale and the last-seen texts, m_instrResolText and m_instrFunctWingText. It borrows LineOptionsQml::isCompleteNumber to skip half-typed input, then converts with m_locale.toDouble and stores the result without checking it. There is no way to report a parse failure or a value the setting rule refuses. LineOptionsQml is getting committed-entry methods that return a problem string, and isCompleteNumber is leaving it. So this class should follow the same shape. I'll add Q_INVOKABLE enterInstrResol and enterInstrFunctWing. Each parses through a shared number-text helper, checks SettingRules::instrumentResolutionProblem or instrumentWingProblem, stores the value only when both give no problem, and returns the problem otherwise.

The cached texts go. Comparing the trimmed text against the currently printed value covers the "unchanged" case. That also removes the need to refresh the caches in the constructor and in setUpdatedValues, and the QLocale include and member go too. The live setters keep filtering incomplete input and route through enter, ignoring the result. Tests should pin down three things: a rejected value leaves the stored value untouched and returns a non-empty message; an accepted one emits its changed signal; and re-entering the displayed text (with surrounding spaces) emits nothing. The QML fields still need a look so they call enter... on commit and show the returned text.